The panel bench no longer builds. The panel session now works through a test object that owns the measurement lists and the recovery journal. The panel view interface has changed to match: some calls are gone, others are new, and the test object puts its own questions to the window. The bench's silent view and its setup still follow the old interface. I want the bench building and measuring as it did before. Rows should still go through the journal, recovery is never offered, no profile is created, and a journal that keeps no rows is still reported on stderr.

Today the bench's NoView implements PanelView, mostly with empty bodies. AskToRecover returns false, and TellJournalNotKept prints "the journal keeps no rows" to stderr. Measure builds a RecoveryJournal beside the settings file and passes it straight into PanelSession. The view interface has since dropped ShowDataChanged, TellJournalNotKept and ShowPlan, and it now requires TellMemoryRead, TellMemoryErased, ShowLineLost and OperationBegun. AskToRecover and CreateProfileForLists now belong to records::TestObjectQuestions. The session also takes a records::TestObject instead of a journal, so the bench fails at both the view and the constructor.

I'll have NoView also derive from TestObjectQuestions. It declines recovery and returns std::nullopt from CreateProfileForLists, so nothing is asked and nothing is saved. The demo opener builds its object with std::nullopt and keeps no rows, and I could copy that. I don't want to here, because the bench should measure the panel doing its real work, journal writes included. So I'll keep the journal and give it to the object through RowKeeping{journal, view, settings}. The stderr note moves from the view to a lambda connected to the object's JournalNotKept signal, which keeps the same text. The lambda captures nothing, so it has no lifetime trouble. The object is declared after the journal and before the session, so it outlives the session and is outlived by the journal. I'll include recovery_journal.h explicitly. Whether test_object.h arrives through panel_session.h still needs a look.

The check is simple. The bench should compile against the new interfaces, run the same variants, and still print the journal message when the journal can't keep rows. The timings should stay comparable to earlier runs, since the journal work is still in the measured path.